Anyone who opens the vacation plan or the absence planner can drag bars to change absences, even without the right to edit the absence form. Users lacking that right should be able to view both plans, and clicking a bar should still select it. Moving or resizing a bar, however, should do nothing except show the usual message that the absence right is required.

Today MultiMonthPlanner::mousePressEvent emits itemClicked for the bar under the cursor, then immediately works out a drag mode from the segment rectangle and starts a drag. mouseMoveEvent also shows resize or move cursors over any segment. Nothing consults a permission, so every user can drag. I'll add a read-only state that the owning form sets on each refresh from Security::holdsAbsenceRight(). When the planner is read-only, the press still emits itemClicked, so selection keeps working, but it returns before any drag is set up and records a pending refused press. On the first mouse move with the left button held, the planner clears that flag and emits moveRefused, and the form answers with a message. Because of this, a plain click does not trigger the message and a drag triggers it only once. mouseReleaseEvent always clears the flag, so a click that never moved leaves nothing behind for a later move.

In read-only mode the hover code should treat the position as if no segment were there, so the cursor stays an arrow and gives no false hint that the bar can be dragged. TimelinePlanner needs the same handling. In TPlaner the list cells should also become non-editable. A test should cover three cases: a click emits itemClicked without moveRefused, a press followed by a move emits moveRefused exactly once and does not call the move handler, and a planner that is not read-only still drags as before.